Several I/O functions still give their `Dateisystem& fs` parameter a default of `system_dateisystem()`. This covers `datei_pruefsummen`, `datei_xxh3` and `kopier_engine`, and probably the fingerprint and matching helpers and `karte_kopieren` too. Because of the default, a call site that leaves the argument out quietly reads the real disk. It also bypasses any injected or test filesystem, and nothing flags it. Every caller should choose the filesystem explicitly, so the compiler rejects a forgotten argument. Every existing caller, tests and the benchmark included, should keep its current behaviour by passing the system filesystem.

Today the hashing functions declare their last parameter as `Dateisystem& fs = system_dateisystem()`. `datei_pruefsummen`, `datei_xxh3` and `kopier_engine` all do this. Callers that want the real disk omit it, and that is exactly what the tests in this file do with `fingerabdruck` and `neue_dateien_finden`. The trouble is that once a code path threads an injected `Dateisystem` through, any inner call that forgets to forward it still compiles. That call then reaches the real filesystem, and a fake-filesystem test may pass for the wrong reason. I want the default gone so the omission becomes a compile error.

I considered keeping the defaults and auditing the call sites by hand, or adding lint. Neither holds up as the code grows, and a required reference parameter is the cheapest thing to enforce. I am not adding overloads without the parameter, because that would recreate the same silent path. The function signatures stay otherwise the same. Only the default goes, so existing callers that already pass `fs` are unaffected.

Every call that relied on the default has to name the filesystem. In this file, each `fingerabdruck(p)` call and each `neue_dateien_finden(karte, ...)` call gets `system_dateisystem()` appended, including the missing-file case and the empty-map case. The same applies to `datei_xxh3` and `datei_pruefsummen` calls in the prefetch, checksum, engine and offload tests and in the shared test helpers that build `Dateieintrag` lists. The benchmark's `karte_anlegen` and `main` also need it, and so do the `karte_kopieren` calls. The declarations of `fingerabdruck`, `neue_dateien_finden` and `karte_kopieren` probably lose their defaults in the same way, but I still need to check those headers. Production callers inside the library probably already forward `fs`. The compiler will list any that do not, and each of those needs a deliberate choice rather than a blanket `system_dateisystem()`.

Behaviour should not change, so the existing assertions stay as they are. The head-and-tail fingerprint values for the listed sizes must still match. A missing path must still hash like an empty string. Saved runs must still be recognised, and runs must still be rejected on any difference. A change in the middle of a file, between head and tail, must still go unnoticed. The checksum test must still count bytes and report `no_such_file_or_directory` for a missing file. The real guard is compilation itself: a call without the filesystem argument must no longer build.